The results journal, the file that keeps finished games until the results file has taken them, has no starting inputs for fuzzing. Its reader has to cope with whatever a killed or crashed run leaves on disk: only games, a merge mark written before the results file was replaced, a mark already flipped with more games after it, or a last line cut off partway. Without realistic seeds, the fuzzer has to find this line format by chance. We want a seed set that covers these states, so that the reader of a left journal gets exercised from the start.

The seed generator already writes inputs for the results file, such as the three-row table and the CRLF-and-blank case. It writes nothing for the journal. The journal's format is line-based. There are game lines and merge-mark lines. A mark carries a SHA-1 of the results file and a trailing flag that is flipped once the merge is done. Whether a left journal's games still need merging depends on that flag, or on whether the results file beside it hashes to the named value. A useful corpus therefore needs each of those branches at least once.

I don't want to hand-type journal bytes. Instead I drive the real journal writer with records::ResultsJournal. I point it at a throwaway results path in the temp folder, read the file back with fuzz::readFile(journal.path()), and remove it inside the same scope. That keeps the seeds in step with the writer whenever the format changes. A small lambda taking a std::function wraps this. I should check that <functional> is reachable, and <QFile> is needed for the remove.

I plan four seeds. "games" holds two games, and the second player's name contains a comma and a newline to test how the writer cleans names. "mark-before-replace" has one game and then markMerging over a fixed current results line. "flipped-and-after" has two games, a mark, markMerged, and then a third game. "torn" is the games bytes with the last three cut off. The mark hashes the bytes in current, which is probably what the target takes as the results file beside the journal. I still need to check that the target reads exactly that line, otherwise the hash branch never matches. To verify, the seeds should land under the results_journal target name, and running that target over them once should finish cleanly. The gamesToMerge unit cases already cover the meaning of each state.